A few lines in the viewer tests, and in the monitor window code beside them, run past the project's line-length limit. When the formatter is run, these spots get rewrapped, and that noise lands in unrelated changes. Reflow them so that the formatter leaves the sources untouched, with no change in behaviour.

In the TestViewer test, two statements are longer than the rest of the file. One is the connect to Session::otherSurfaceCreated, whose lambda appends the display and block to `others`. The other is the QCOMPARE on seam::sent.join(' ') against the expected position and button string. I want them in the form the formatter itself produces. The lambda opens on the connect line, its body goes on its own indented line, and it closes with "});". The otherSurfaceChanged connect below it stays on one line. The QCOMPARE breaks after its first argument, with the string literal aligned under it.

The string literal itself must stay byte-for-byte the same, because it is what the test checks. Splitting it into concatenated pieces would also work, but I keep it whole so it stays easy to search for. MonitorWindows has the same kind of overlong connect and invokeMethod calls, so I rewrap those the same way. The test needs no new assertions. It should simply still pass, with the same events recorded in `others` and the same sent sequence.